Controller return codes such as 7 (bad argument), 8 (unknown command) and 1 (refused) are written as bare numbers, or as local constants like refusedRow, in several CrdForm and buffer files. The copies can drift apart, and a reader cannot tell what each number means. Each code should be defined once under a meaningful name and used the same way everywhere.

In SendBufferTable, a row that ReadRow rejects is reported through ShowCommandError with a file-local constant, refusedRow, set to 7. The same 7 appears elsewhere under other names. In the command-call code it is missingFactor. In BuildCrdPrm it is a bare literal. The lookahead probe compares against an unknownCommand of 8, and FlushLookAhead loops on a literal 1. All of these are controller return codes, so each should have one named home. A shared controller header for return codes fits that, and each file includes it. I use ReturnCode::BadArgument here and drop refusedRow.

The value passed to ShowCommandError must stay 7. I am only renaming it. I still need to check that the BadArgument constant converts to short cleanly where ShowCommandError takes one. The other files need the same replacement, and a few of them also swap their private report helpers for ReportToHost. A test should confirm that a row ReadRow rejects still reports code 7 under its label and that the loop goes on to the next row.